When recovery resolves an interrupted rename, a caller learns which .DAT now holds the database. It does not learn the rename's other name. A caller that recovers one name therefore cannot tell which other name is involved, so it cannot check or report on that name. Recovery should also say, when the caller asks, which .DAT is the other end of the rename. Separately, callers need a reliable way to tell whether two paths name the same database. Comparing the text of the paths is not enough, because different spellings and linked folders can point at the same base.

Recover takes the base of the path it was given and looks for a rename record. If it finds one, it either completes the move or undoes it. It then sets *databaseAt to the .DAT at the target base when the rename went forward, and at the source base when it was undone. It works out whether it was called on the source by comparing the absolute base of its own path against the recorded source. That comparison feeds only renamedAway, and the information is lost after that. The rename's other name is simply whichever of targetBase and sourceBase is not our own base. I'll keep the isSource test in a local variable so it drives both renamedAway and a new optional out-parameter, otherName. The new parameter defaults to null so existing callers don't change. Like databaseAt, it is cleared at the start, so it stays empty whenever there is no rename record. That includes the case where the record was found half-written and is removed.

For the name comparison, RenameDatabase already builds bases with MakeBasePath and resolves them with AbsoluteBase. I'll reuse those two steps in a static SameDatabaseName. It returns false if either path cannot be resolved, rather than falling back to comparing the raw strings. It has to work whether or not the database exists, and the header comment should say so.

The header needs the new parameter and the new function declared, with comments. Tests should cover several things. otherName should name the target when we recover from the source, and the source when we recover from the target. It should be empty when no rename was pending. SameDatabaseName should be true for different extensions on the same base and for a path that goes through a linked folder, and false for different bases.